Destroying an IPC server while many clients keep sending requests to it does not reliably finish quickly. Shutdown can apparently stall for as long as clients keep connecting. Stopping a server should complete promptly no matter how busy it is, so that owners can tear it down without hanging. There should also be a regression test that reproduces heavy load and checks that stopping is fast.

The server's worker thread probably keeps accepting and serving new connections before it checks whether a stop was requested. Under sustained client traffic it may then never get back to the stop check, or it may wait to drain pending connections. In that case destruction only returns once clients give up. I need to look at the accept/serve loop in the server and make the stop request interrupt it. It should check the flag between connections, and it should wake or close the listening endpoint, so that an in-flight wait does not hold up teardown. Clients whose exchange gets cut off should just see ipcSend fail, and the client loop already treats a failure as its cue to stop.

For the test I start a TestIpcServer and eight jthreads hammering ipcSend with "hello" until either an exchange fails or a stop flag is set. I wait until more than 500 exchanges have happened, so the load is real. Then I reset the server on an async task and require it to finish within one second. Only after that measurement do I set the flag, join the clients and wait for the reset. That way a regression fails the test rather than hanging it forever.